Screen-reader users only hear the spoken text when an object's own description changes. There is no way to make a control speak arbitrary one-off text, such as a practice result, that is not its description. We want a way to announce a given text through the same AT-SPI description-change path the focused control already uses. It should do nothing when accessibility is inactive or the text is empty.

Right now `sendWithText` takes only the interface and reads `iface->text(QAccessible::Description)` itself. It puts that text in an `accessible-description` PropertyChange signal on the "a11y" bus, at the object's path under `/org/a11y/atspi/accessible/`. `notifyDescriptionChanged` calls it and falls back to a Qt `DescriptionChanged` event if the send fails. Because the text is read inside the sender, the signal can only ever carry the current description. Other code probably needs to speak something that isn't the description.

I'll make the text a parameter. `notifyDescriptionChanged` will pass the description explicitly, so its behaviour stays as it is. A new `announce(object, text)` will pass arbitrary text. I'd rather not change the description temporarily and notify, because that would leave a stale description on the object, or mean restoring it afterwards.

The new function returns early when `QAccessible::isActive()` is false or the text is empty. It also skips a null or invalid interface. It has no fallback event: a Qt `DescriptionChanged` event would make the bridge read the real description, not the announced text, so a failed send is simply dropped.

Callers elsewhere still need wiring, and that needs a look. A test should check two things. First, `notifyDescriptionChanged` still sends the description. Second, `announce` sends nothing for empty text or while accessibility is inactive.